Several test fixtures each carry private copies of the same helpers for adding force-field specifications (automatic bonds and angles, manual bonds, angles, torsions, bond-plane angles, interactions) and for setting up a point-group molecule. The copies differ only in their names, such as manbond in one place and manbonds in another, and one fixture skips them and fills the records inline. I want one shared set of these helpers that every frequency and refinement test uses. Each should also hand back the record it creates, so a test can adjust a setting such as holding an interaction fixed. The fixtures should build the same models as before.

The FrequencyRun fixture defines its own pointmolecule and a set of static helpers: autobond, autoangle, manbonds, manangles, mantaus, manpsis and maninteraction. Each takes ModelData, appends a record with addrecord, fills its pairs, triples or quads with setitems, and sets the constant. The bond helpers also set d0 to 1.5, and maninteraction writes its single pair by hand and sets count to 1. Another fixture has the same bodies under singular names (manbond, manangle, mantau) and a pointmolecule with no argument that always uses "P 1". A third fixture writes the record code inline in triatomic and chain. Its interaction helper then sets lsq to 1 to hold the constant at its true value. The three copies say the same thing, and a change to how a specification record is filled would have to be made three times.

I am moving these into the shared test header beside writtensection, as inline free functions. They get one naming scheme, addautobond, addautoangle, addmanbonds, addmanangles, addmantaus, addmanpsis and addmaninteraction, with plural names where the call takes a list. Keeping them as members of a base fixture was the other option the code suggests. Free functions fit better, because the fixtures derive from different classes and the helpers use nothing but the global ModelData. Each one returns a reference to its record. That lets the refinement fixture shrink interaction to a single statement that sets lsq on the returned record, with no second copy of the setup code.

In this file the change is mostly removal. The private pointmolecule and all seven helpers go, and every call site switches to the shared name with the same arguments. That covers the water triatomic, methane in Td, the four-atom chain with torsion and three interactions, the planar PsiRun molecule and the caesium chloride crystal. The members have to go entirely rather than sit beside the shared versions, so the fixture does not keep a stale copy. pointmolecule is still called with a space group argument, so it probably also has to come from shared code now. Both other fixtures drop their copies too, and I still need to check where it ends up and that the argument-less "P 1" call site is rewritten.

Values must not drift. The shared bond helpers keep d0 at 1.5, and addautoangle sets dMax1 and dMax2 to the same dMax. addmaninteraction still fills only the first pair with a count of 1 and leaves lsq untouched, so only the refinement fixture holds interactions fixed. One edge case is the returned reference. It points into the array that addrecord grows, and a later addrecord can probably move that array, so a caller should use it at once, as interaction does, and not keep it.

Other files need the same cleanup. The refinement fixture's triatomic and chain switch to the shared calls, and its now-unused ModelDataBlock locals can go. The third fixture's chain and zigzag switch from manbond to addmanbonds, which matters in zigzag because it adds seven single-pair records in a loop. All of these files must include the shared header.

Testing is mostly the existing suite, since the models should not change. The frequency tests should still give four frequencies for methane, six for the chain and the planar molecule, one closed-form U mode for CsCl, and a kintCount of 3 for the chain, with the numpy Wilson GF comparisons still passing. The refinement tests should still treat the interaction as held, which checks that the returned reference really reaches the stored record.